The diagnostic test classes such as zavTestHub sit in the global namespace and reach zavTest and CheckBox unqualified. Nothing shows which layer each class belongs to, and names can clash. The hub test should live in its own diagnostics namespace and name the report types it depends on explicitly.

Today zavTestHub is declared at global scope. It derives from zavTest, and both constructors take a bare CheckBox. The report base types now sit in a report namespace, so those bare names no longer resolve from this header. I am wrapping the hub test's declarations, including the forward-declared PortTable, in namespace diagnostics. The base class and the constructor parameters get the report:: qualification. The forward declaration of platform::Services stays where it is, outside the new namespace. I considered a using-declaration in the header instead, but that would leak report names into every file that includes it, so the header qualifies explicitly.

The other test headers (settings, firewall, apps) get the same treatment. Each .cpp file opens diagnostics and adds using-declarations for CheckBox, ReportEntryKind and zavTest. The PortTable forward declaration now means diagnostics::PortTable, so its definition probably needs to move into the same namespace, and that still needs a check. The app code and the tests need using-declarations for the moved names. A build of the full test suite will confirm that everything links.